The modem simulator always reports a fixed, healthy network. There is no way to start it with a weak signal, while roaming, unregistered, on another operator or as an LTE module, and no way to set how long a status report lags behind its message. Those startup settings are wanted as command-line options, so that clients can be tested against realistic network conditions.

The Options struct that the command line fills today covers the link, identity, stores, character sets, CNMI behaviour and the phone memory, but nothing about the network. The modem's config is gaining a signal level, a registration state, an operator name, an LTE switch and a report delay, and the parser needs somewhere to put the values of --signal, --network, --operator, --lte and --report-delay before they reach ModemConfig. So I'll add matching fields to Options with the same defaults: signal 20, Registration::kHome, "Telenor SRB", lte false, and 2000 ms. The Registration type comes from network.h, so that header gets included here.

The bounds belong in the parser, not in Options. Signal is checked against 0 through kUnknownSignal, meaning 99. The report delay probably runs from 0 to kMaxReportDelayMs, which is 600000. I still need to make sure the place that copies Options into ModemConfig carries the new fields across. Tests should pin the defaults, the accepted and refused values at each bound, and each --network state name.